The Haas delay line can now run on either an SSE2 or an AVX2 kernel, and the engine switches the delay lines along with the crossover when it picks a kernel. The delay-line tests only exercise whatever kernel a new line uses by default, so the AVX2 path could drift from the SSE2 one without anything failing. The existing equivalence tests (clearing only the reachable slots, clearing a line at a held delay, a line sized for its rate) should pass under both kernels wherever the CPU supports AVX2. Failures should say which kernel broke.

Today the delay-line tests build `HaasDelayLine` objects, size them, and compare one against another or against a `PerSampleDelayLine`. Three tests carry the important guarantees. Clearing only the slots the engine can reach at a given rate must sound like clearing everything. A cleared line held at a delay must sound like a fresh line, both sample by sample and in blocks. A line sized to `reachableDelaySlots()` must sound like a full-capacity one. None of these tests picks a kernel, so they only check whichever run function a line uses by default. The engine's `useKernel` now sets every delay line to `HaasDelayLine::avx2Kernel()` or `sse2Kernel()`, which means the AVX2 delay path ships without any test coverage.

I want every one of those properties to hold for each kernel, not only for the default. The simplest approach is a small helper in the anonymous namespace that returns a list of name and run-function pairs. SSE2 is always included, and AVX2 is added only when `cpuHasAvx2()` reports it. Each of the three tests then gets an outer loop over that list, and both lines in a comparison are given the same kernel through `useKernel` right after `setSize`. In the sized-versus-full test, only the `HaasDelayLine` is given a kernel. `PerSampleDelayLine` is the scalar reference and has nothing to switch. That is what I want, because then each vector kernel is compared against an independent oracle instead of against itself.

I could have gone through `BandEngine::useKernel` instead, since it already handles the CPU check and returns false when AVX2 is missing. But these tests build bare lines, and the engine there is only used to get `reachableDelaySlots()` for a rate. Sending the kernel choice through the engine would not reach the standalone lines. Parameterising with gtest's value-parameterised machinery is another option. It would mean restructuring three tests that already loop over rates and cases, and an AVX2 instance would still have to skip itself at runtime. A plain loop with the kernel name in `SCOPED_TRACE` keeps the change small and still says which kernel failed. The first test's trace changes from a bare rate to a message that combines the name and the rate.

On edge cases: on a machine without AVX2 the list has only SSE2, so the tests still run and quietly cover less. That is acceptable, but it means a CI machine with AVX2 is needed to actually exercise that path. Seeding stays the same for each kernel. The first test seeds from the rate, the second creates its rng once outside the loops, and the third seeds from the rate and block flag. Because the second test's rng is shared, the AVX2 pass sees different random input than the SSE2 pass, which is fine for an equivalence check. `useKernel` has to be called before any samples go through, which it is.

The tests should pin down that each kernel on its own satisfies the three equivalences. In the sized test, that means checking against the per-sample reference, so the two kernels are indirectly held to the same output. I should check that `HaasDelayLine::RunFunction`, the static kernel getters and `useKernel` exist with these signatures, and that `cpuHasAvx2` is reachable from the test file.